MIDI learn on the song's overlay panel only works by clicking a pad. Pads that the panel itself covers cannot be learned at all. The panel is also fragile. Any repaint, for example after another window uncovered ours, swaps it back to the main face. Escape does nothing to it. The start key starts the song with the panel still drawn. The status line shows only the port name, with no hint of what to do. After a pad is bound, the user cannot tell whether the binding reached their file. The wanted result is that every pad can be learned, the panel behaves predictably, and the user is told what happened.

Right now `LearnClick` is the only way into learning. It asks `songUI.LearnTest` for the pad under the mouse and arms `midi.Learn`. Anything the panel hides cannot be clicked, so those functions can never be bound. The keyboard already maps each loop pad, latch, break, pitch shift and bank to an event code through `keys.MapKeyToEvent`. Letting those keys choose the learn target reaches every pad without redesigning the panel. I'll pull the common tail, arming `midi.Learn` and writing the "press a pad for …" panel line, into one `Learn(code)` that both the click path and the key path call.

I'll intercept the key in `KeyDown`, not in `EventDown`. `EventDown` is a general entry for event codes, and controller pads probably feed it too. If learning lived there, the very pad press meant to complete a binding could re-arm learning instead. `LearnKey` accepts a key only when all three of these hold. First, the code is a loop index in [0, `CSong::kLoops`) or one of the four indicator codes. Second, the overlay is shown. Third, a port is open. Otherwise it returns false and the key behaves as before. Repeated key-downs are skipped so that holding a key does not re-arm learning over and over. While the panel is up the song is stopped, so swallowing these keys costs no playback.

The panel also disappears at the wrong moments. `Paint` calls `ShowMain`, so every repaint drops the overlay. It also redraws the plain background and loses lit meter lamps and the play and record lamps. I want a `CSongUI::Repaint` that redraws whatever face is up. That means the panel if it is shown, otherwise the main or alternate background with the lamps that were lit. `ClosePanel` returns to the main face only when the panel is up.

With repaints no longer closing the panel, closing has to be explicit everywhere it used to happen by accident. `MixCommand` relied on the posted paint to put the main face back. It now needs to call `ClosePanel` before posting. The start key should close the panel before `StartSong`, as the panel's play button does, so the running song is never drawn under a stale overlay. Escape arrives as `kStop`, and `EventUp` ignores it while stopped. It should close the panel on release, not on press, and leave the song stopped.

For feedback, `PortLine` should tell the user how to begin learning when a port exists, and still say "MIDI: none" when there is none. The confirmation in `Pad` should add ", saved" or ", not saved". For that the MIDI side needs to report whether writing the user's file succeeded; I'll expose that as `BindingSaved()` and check the map code that writes it.

Tests should pin down several behaviours. A paint message keeps the panel up. Escape's key-down leaves the panel up and its key-up closes it, with the song still stopped. Return with the panel up closes it and starts the song, and a later paint while running shows no panel. The existing mix-command test should now expect the panel closed because the command closed it, not because of the repaint. The learn test should also cover a pad reached by its key, and the saved or not-saved wording.